The waveform view ignores the keyboard's cursor keys. Home, End, Left and Right should move the cursor, and with Shift held they should extend the highlight. These keys should work through the same rebindable command table as the other shortcuts, so editing by keyboard works like the old editor.

Today view_command handles select-all, the highlight-edge range from kReview to kRightLater, and a few other commands, but nothing for cursor keys. The command table now gains eight view commands with consecutive ids, Home/End/Left/Right and their Shift forms, and the key parser learns those key names. What is left is to route them here. Because the ids are contiguous and follow the same order in both groups, I can take the offset from kCursorHome. A small table maps offset mod 4 to a CursorKey, and offset ≥ 4 means "extend". The movement itself belongs in move_cursor from view_keys. That is cleaner than eight separate case bodies and keeps the logic in one place.

This relies on the ids staying in that order. Reordering the constants would silently break the mapping, so a test should press each of the eight commands and check the cursor moves or the highlight extends in the right direction. It should also check the anchor behaviour after a mouse-made highlight.